When the Source window is active, Step Out currently works only by instruction. After the routine returns, execution usually stops partway through the caller's source line, because the result still has to be stored. Step Out should end at the start of a source line, as line stepping already does.

Today StepOutExecute always calls FinishWorker, builds a StepOutStop and starts the thread, whichever window is active. Step Over and Step Into already have a line-based path through StepByLine when the Source window is active with symbols loaded. Step Out has no such path. The return address normally falls in the middle of the calling line, so the Source view shows a half-finished line. I will give StepOutExecute its own by-line path. That path takes the same preconditions that StepByLine checks, factored out so both can share them. It runs the normal step-out first. Once the run ends, it does an over-calls line step, but only if the stop reason is Reached and ProgramCounter is inside a line record rather than at its first address.

The second stage cannot start from inside SetRunCommands(false), because that runs while the run is still being torn down. So I set a pending flag and defer the follow-up with a zero-delay QTimer::singleShot, and the follow-up clears the flag first. The line-step body itself moves out of StepByLine so the follow-up can reuse it. A test should check these cases. Step Out from the Source window ends on a line start. If the return lands exactly on a line start, nothing further runs. If the step out stops for another reason, such as a breakpoint, nothing further runs. Outside the Source window, Step Out stays instruction-based.